Several test files each carry their own copy of small byte helpers: the per-texel largest channel difference, seeded noise bytes, and a one-byte-changed copy. The copies are free to drift apart. The tests should share one definition of each, so that every comparison measures texels the same way.

In this file, `compare` walks RGBA texels four bytes apart and stops at the shorter of the two buffers. For each texel it takes the largest absolute difference over the first `channels` channels, written as an inline loop. Another test file's `differences` has the same loop. A shared test header already holds `largestDifference` over whole buffers. I'll add a per-texel helper beside it, `texelDifference`, taking the two buffers, the texel index and the channel count. Then `compare` keeps its bounds and its counting of `largest`, `texelsOverOne` and `texels`, and only calls the helper. The header needs to be included here.

The same header takes `noiseBytes` and `withByte` out of the loader and concurrency tests. The shared `noiseBytes` uses its own small generator rather than `std::mt19937`, so its bytes may differ from before. Tests that compare against stored expectations probably need a check. A test should pin down that `compare` reports the same `largest` and `texelsOverOne` as before, including when `channels` is less than four.